The rule editor on the lab tab builds its checkbox rows for sex, track, distance change, class and the two racecourse lines by hand. Each row repeats the same steps: make the row, add the checkboxes, and close it with a stretch so it stays left-aligned. The duplication makes the function long, and a new row can easily miss its stretch and stop lining up with the others. Tidy this up so all checkbox rows are built and left-aligned the same way. The editor must look and behave exactly as it does now: same widgets, object names, ranges and layout.

BuildEditor currently makes each choice row in three steps. It calls row(title), then boxes(row, kind, prefix, from, to), and at the end calls addStretch(1). Some rows also get extras before the stretch. The sex row gets startSpin_ and the 休養 range built from restMin_ and restMax_. The track row gets the 距離 range, and the distance-change row gets the 予配順位 range. The class row and the two racecourse rows (0 to 5 and 5 to 10) only get checkboxes. Each row holds its QHBoxLayout pointer in a local only long enough to finish it.

Nothing is broken. The issue is repetition: the trailing stretch is written six times, and it has to come after every other widget in its row. I want the rows to share one path. I'll add a local lambda, choiceRow, that runs row and boxes, records the layout in a vector, and returns it. Once every row is filled, one loop adds the stretch to each recorded row. That keeps the stretch last in every row, including rows that get widgets after choiceRow returns, as long as the loop runs after all of them. I'll place it right after the second racecourse row and before the 書式 row, which uses plain row() and never had a stretch.

I could have made the helper add the stretch itself, but the sex, track and distance-change rows still receive widgets afterwards. Those widgets would land to the right of the stretch and break the alignment. Deferring the stretch avoids this without splitting the rows into two kinds. The spin boxes can then be created inline, inside the range calls, with assignment expressions, so the members are set where they are used. sexRow stays a named local because it gets a spacing and startSpin_ before its range.

One edge case needs a look. In the track and distance-change rows, choiceRow and the two spin calls are now arguments to the same range call, and C++ does not fix the order in which arguments are evaluated. So the spin boxes might be created before the row's label and checkboxes. Because the lambda adds the row label and checkboxes itself, and range adds the spin boxes, the widgets' order inside the layout should stay the same. Creation order could still differ, though, and a default tab order that follows creation order would then change too. I need to check whether tab order is set explicitly anywhere. If it is not, I should confirm focus still moves from the checkboxes to the min and max spins in each row.

Nothing else should need to change. The object name prefixes, the spin arguments (minimum, maximum, step, suffix, and the "なし" special text) and the from/to bounds on the boxes all stay exactly as they are. The vector only lives during BuildEditor and holds non-owning pointers to layouts the widget tree owns. The comment about keeping the racecourses on two lines still applies.

A test should check that the editor is unchanged. The widgets with LabSex, LabTrack, LabChange, LabClass and LabCourse names should exist in the same counts. LabStart, LabRestMin/Max, LabDistanceMin/Max and LabRankMin/Max should keep their ranges and special text. The last item of each of the six choice rows should be a stretch, with nothing after it, and the tab order across each range row should be the same as before.